Finishing a page's waiting board set-up before the user's input is handled separately in each owned window, such as the speed window and the floating dialog. Windows without this hook can miss it. Any press, key or wheel on the page or a window it owns should first finish the set-up, so the user's change lands on top of it and reaches the board after it.

Today CSpeedWindow overrides preTranslate. It looks up its owner_ handle with gui::Window::fromHandle, dynamic_casts the result to CDerivedDialog, and calls FinishSetUpBeforeInput before passing on to gui::Dialog::preTranslate. CFloatDialog does the same through its owner_ pointer, and CDerivedDialog does it for its own input. The rule is copied in each window, so option or test windows without the override probably skip the finish. FinishSetUpBeforeInput also filters presses itself.

The page now gets a single beforeOwnedInput hook. Going by the page's comments, the framework calls it for a press, key or wheel on the page or any window it owns, so the speed window's override is redundant and should go, along with its header declaration and the floating dialog's copy. I still need to check that the dispatcher really routes owned speed windows to their page's hook. A test should press on a control in a speed window while set-up is pending. It should confirm the set-up runs first, once, and not during settingUp_, and that nothing runs after a dropped set-up.